When a Roku has "Control by mobile apps" set to Limited, it answers key presses, and possibly launches, with HTTP 403, but the tuning run and the watchdog's Home command carry on as if everything worked. The user only notices that the channel never changed, with nothing in the console or log to explain why. The run should say so, once, at the point of the first refused command, and point the user to enabling that setting in the Roku's Advanced system settings. Every request and pause stays exactly as today, and so does the exit status.

Today KeyPress and Launch report only whether the exchange with the Roku completed. HttpExchange returns the flag from ReadResponse, and the status code of the answer is never surfaced. A 403 from a box in Limited mode is a complete, well-formed answer, so it counts as success. The watchdog branch in Main sends Home and moves on, and Tune walks its whole sequence the same way. Nothing the user reads hints at the cause.

I don't want to turn 403 into a failure of the exchange. The success flag drives the rest of the run, and a refused Down is no reason to stop sending the Selects or to shorten any pause. So I keep the flag meaning what it means now, which is that the exchange completed. I add an HttpExchange overload that also hands back the status code once the whole response head has arrived, and 0 otherwise. The old signature forwards to it, so existing callers are untouched. ReadResponse has to fill that code in. KeyPress and Launch gain a status out-parameter. The client itself still prints nothing, and the choice of what to tell stays with the caller.

The telling lives in a small RefusalNotice that Main creates for the watchdog's single Home. Tune probably needs its own for the whole sequence. It writes the line through the same path as the other messages, to the console always and to the log when logging is on, and only the first time it sees 403. One line per run is enough, because a Limited box refuses every key press and repeating the advice would bury the tuning lines.

The edges matter. Only 403 is a refusal. A 402 or a 404 says something else and must stay silent. Only commands count. A GET of the active-app query answered with 403 is not a remote-control command, so it must not trigger the line, even though the run carries on. A response cut off before the head is complete has no trustworthy status, so it leaves 0 and says nothing. A 403 whose head arrived whole but whose chunked body was cut short is still a refusal and should be told. Where the line appears depends on which request is refused first. It comes after the Home notice when key presses are refused, after the launch line when only the launch is, and after the tuning line when the first refusal is Right or Down.

For the test of Tune I extend RecordingPlatform so that writing the refusal text to stdout records a "told" event among the requests and sleeps. That pins its position exactly. For each case I check the log text and the console text. The console also carries the active-app line first when one is named, which I strip. I also check the event sequence, which must be the usual channel-3 sequence with every request and pause in place, and "told" inserted right after the refusing request or absent.

Elsewhere I want tests showing that status codes reach the callers of KeyPress and Launch, and that a refused connection gives false with status 0. I also want a whole-program tuning run with refused key presses that exits 0, and a watchdog run whose refused Home is told.